When someone starts the program for the first time, their own copy of the demo folder always gets the demo's built-in interface texts, whatever language their desktop uses. A new user's copy should instead take on the desktop's language: Catalan, Spanish or English. A machine with no language set should keep the demo's texts as shipped.

Today completeUserCopy copies whatever is missing from the installed demo into the user's folder, including the demo's single idioma/ folder. The demo already ships per-language sets under idiomes/<language>, but nothing picks one. I will give completeUserCopy an optional language and copy that set into idioma/ first, before the plain copyMissing pass. Because copyMissing fills gaps only, the demo's own idioma/ then supplies just the files the set lacks. A copy cut short and finished by a later start also keeps the texts it began with. A missing set, or an empty language, falls back to the demo's texts.

For choosing the language, I want a separate pure function over the uiLanguages list so I can test it without a desktop. It walks tags in order of preference and reduces each to its base language, splitting on '-' or '_'. It skips C and POSIX. It returns ca, es or en on the first match and maps gl, eu, ast and an to Spanish. If a language is named but none match, it returns English; if none is named, it returns empty. The startup caller should use QLocale().uiLanguages() and not the system locale, so a language chosen for the program carries over. Tests should pin down the tag forms, fallbacks, and a Spanish set lacking one file.